Typeset worksheets show only a title, with nothing telling the pupil what to do. A teacher's page carries one short sentence under the title, such as "Solve for x.", and ours should too. The sentence belongs to the chosen problem form. A "mixed" sheet needs a sentence that fits the whole family, and a sheet with no form selected gets none. The fraction-equation forms need this sentence the same as the plain equation forms.

In the fraction-equations file, each entry of the Forms table has a code, a description, the generator and its flag, a solution and an equation function, an empty brace and a display string. The family itself has a menu name, a forms caption, a title and a font size. Neither the entries nor the family say what the pupil is asked to do. The shared Form struct is getting an instruction string_view placed directly after description. Because these tables use positional aggregate initialisation, every entry has to put the sentence in that slot. Otherwise the generator pointer lands in the instruction and nothing compiles. All five FB forms solve a linear equation for x, so each gets "Solve for x.". The family gets the same sentence through a designated `.instruction` for mixed sheets, which keeps it next to `.title`. Adding the argument pushes some entries past the line width, so I rewrap them.

I could have left the instruction only on the family and derived each form's from it. But other families will have forms that ask different things, so the per-form field is the general answer. The equations family gets the same treatment. A test should check that `instruction(fraction_equations_family, …)` returns "Solve for x." for each FB form and for mixed, and an empty string for none. It should also check that the typeset page prints the sentence under the title.